The editor's notices and menus need work. A notice lives inside the preset strip and lasts a fixed time, so a long message, such as the one saying no file-dialog tool is installed, cannot be read whole. Menus should open and be answered inside the editor itself. A double click on the preset name or the menu button can also do more than open a menu. Its second press can pick an item, or fall through to a knob under the chosen item and reset it to its default. A double click should open a menu and nothing more, and every notice should be readable in full and go away with a press.

Today the preset strip owns its notice. `TPresetControl::ShowNotice` stores the text in `mNotice` and starts a timer of `kNoticeMs`. The first firing comes at once, so the second firing clears it. The strip draws that text in its own small rect. Its name-fitting helper, `TPresetControl::Fitted`, cuts at UTF-8 character boundaries with `DropLastCharacter` and appends an ellipsis. The same cutting is what a notice would need in that space, which is why a long message cannot survive there. In the tests, menu answers are canned beforehand with `ScriptMenuChoice`, so the menu never really appears and nothing about where it opens is exercised.

I am moving the notice out of the strip into a surface-wide notice control. It wraps its text into lines and lies below the strip, inside the 340 x 160 editor. Its display time comes from the text itself through `INoticeControl::ShowMs`, so a longer message stays longer than a fixed `kNoticeMs` would allow. A press on its panel dismisses it. The X11 test currently checks for a window-level text popup. It should instead read the notice control's text and expect `kNoDialogToolMessage`. Keeping the strip's own rect and shrinking the font would still cut long messages, so I am not doing that. The ellipsis fitting is still wanted for preset names, so it becomes a shared helper, `EllipsizedToWidth`, and the strip and the test both call it.

The menus become the in-editor popup control. The tests then drive them as a user does. They click the menu zone and then choose an item with the session's `menu:N` command, or click at 5,150, away from the menu, to dismiss it. The help button test changes the same way. The old scripted choice is dropped from `Service`.

The double click is the subtle part. The first press opens the menu. The second press arrives as a dblclick at the same spot, and it must not choose anything. I handle this in two ways. The program list opens below the strip, so its panel's top is at or beyond the strip's bottom and sits clear of the pointer. The popup also ignores the double-click press. There is a second case: a first press chooses an item whose cell lies over a knob's dial. The dblclick that follows lands on the knob after the menu closes. Knobs probably treat a double click as "return to default", so that press has to be swallowed rather than passed through.

The edge cases for the test are these. The knob case only shows up when the chosen program's value for that knob differs from its default. So the test first records every program's values. It then searches the items from index 1 upward for a cell whose centre lies in some knob's rect where the program value is not the default. After the dblclick it checks that the program was chosen and that the knob holds the program's value. Both the name zone and the menu zone need checking. Afterwards the preset must still be 0, with no file prompt and no text entry open.

For the notice, the test shows `kNoDialogToolMessage` and joins the lines back with single spaces. It expects the exact message and more than one line. The panel must lie within the area from the strip's bottom to 340 x 160. A click on the panel must clear the notice and leave the preset at 2. The failure notices from the file commands are read through the control, and they should clear after `ShowMs` of the text plus 100 ms.